The Qt runtime source file has become a catch-all. Besides the runtime itself, it holds the program-folder path helper, the wall clock and the random number generator. Everything sits behind one shared implementation header that declares every Qt-backed service at once. Because of this, touching one service means reading and rebuilding past unrelated code. It also isn't clear which Qt headers each piece really needs. The runtime's source should contain only the runtime, and each service should stand on its own. Path handling, the clock and random numbers must behave exactly as they do today.

Right now this file includes the umbrella implementation header and defines several unrelated things. There are two nativePath overloads: one joins a path onto the program folder, treating the folder as a match only on a whole name, turning backslashes into slashes and collapsing double slashes. The other fills in applicationDirPath. The file also has the QtRuntime members, QtClock::Now built from QDateTime, and QtRandom with its mt19937 engine. QtRandom's Randomize seeds from the PIMBOLET_SEED environment variable when it is set to a number Qt can read as an int, and otherwise from the steady clock xor getpid. The only link between these is that they all implement services using Qt, and that is not enough reason to share a file or a header.

I am giving QtRuntime its own header and including it first in this source, so the header has to compile by itself. Settings get their own header too; the runtime probably needs it for the instance lock or settings path, and I'll confirm that while building. The clock, random and path code moves out to its own home, unchanged. I am moving it rather than rewriting it because its behaviour is what callers and tests rely on. Once they are gone, the QDateTime and chrono includes are unused here and can go. unistd.h and sys/file.h stay for the runtime's own locking. The message-box file gets the same treatment: the desktop browser factory leaves it along with QDesktopServices and QUrl. While touching these files I am also picking up the errnum spelling of the error numbers and the forms/forms.h include path used elsewhere.

The edge cases sit in the moved code, so the move must be exact. nativePath must still reject "/opt/pet" as the folder of "/opt/pets/x", and must still accept a folder that ends in a slash, or a path ending exactly at the folder. fromBits must keep using 24 bits so every value stays strictly below 1. Upcoming must copy the engine, not advance it. The fixed seed must still win over the clock when the variable is set to a number Qt can read as an int.

Every file that includes the old umbrella header has to switch to the specific header it uses, and the build's source list must pick up the relocated units. That needs a sweep across the project. Tests should pin down the nativePath cases above, including backslashes and repeated slashes. They should also check that Rnd stays in [0,1), that Upcoming matches the next Rnd calls, and that two runs with the same PIMBOLET_SEED give the same sequence. Finally, each new header should compile when included on its own.